On the plan screen, any change announcement from the main controller rebuilds the plan rows. This happens even when nothing displayed has changed, so the list loses its scroll position. Rows should stay in place unless the data they show actually changes.

The plan route screen builds PlansDataTableItem rows and probably listens to MainController::changed to refresh them. Right now it seems to tear down and recreate the rows on every announcement. The controller likely emits changed for many reasons unrelated to plans, so the user's scroll position in the list is reset for no visible reason. The fix belongs in the screen's refresh path. It should compare what it would render with what it currently shows, and rebuild only on a real difference. Preserving the scroll offset across a rebuild would be the more obvious alternative, but comparing the rendered data keeps the widget identities stable and is simpler to reason about. Marks, visible rows and the payment button still need to update when something real changes, so the comparison has to cover everything the rows display.

The test should pin down that the existing row widget survives a bare changed() emission once events settle. I hold a QPointer to the first PlansDataTableItem, emit changed on the MainController from the DependencyContainer, call settle(), and expect the pointer to be non-null. The existing marking checks that follow then confirm that real changes still propagate.